The scattering-factor helpers take the whole run state even though they only read or write the crystal description, and in one case the radiation kind. The same holds for several small helpers in neighbouring code: atom copying for Bravais centring, axis products, the atom-parameter listing, type counting for absorption, and the absorption factor. This hides what each routine depends on and makes unit tests build a full run state just to call them. The helpers should take only the parts of the run they use, with output and numbers unchanged.

Today `build_ftab`, `some_fpp_zero`, `f000`, `write_xray_type_block` and `write_neutron_type_line` all take a `RunState`. Every access goes through `st.crystal`, except that `build_ftab` also reads `st.radiation.idesy` to choose between neutrons and X-rays. `build_ftab` is the only one that mutates anything, and what it writes is `st.crystal.ftab`. `f000` sums `nat_cell[t]` times `ftab[t][0]` in double precision and narrows the result to float. `some_fpp_zero` scans `fpp` for an exact 0.0f. The write helpers format fields drawn only from the crystal. So their real inputs are much narrower than their signatures suggest.

The problem is what the signatures hide. A reader of `build_ftab(RunState&)` cannot tell that it leaves the sample, output settings and other state alone. A test has to build a whole run state just to check F000. I want each helper to say what it touches. `build_ftab` takes a mutable `Crystal` and a const `Radiation`. `some_fpp_zero`, `f000` and the two per-type writers take a const `Crystal`. The bodies stay the same apart from dropping the `st.` prefix, so the loops, the `kNeutrons` branch, the `fill_xray_slots` call and the format strings are unchanged.

I am not changing `list_scattering_factors`. It is the run's step and branches on `st.radiation.idesy` itself, so it keeps the `RunState` and passes `st.crystal` and `st.radiation` down to the helpers. I considered passing a single combined view or keeping overloads that accept `RunState`. Overloads would leave two ways to call the same thing, and a new aggregate would add a type just to carry two references. Passing the existing sub-structs directly is simpler and matches how the state is already split up.

The same narrowing fits nearby helpers that only look at one part of the state. In the absorption code, `type_count` only reads `nf`, `atnum` and `nat_cell`, so it takes a `Crystal`. `mue` and `mue_n` keep their `RunState` and pass `st.crystal` to it. `axis_products` needs only the reciprocal axes. `write_atom_parameters` reads `i_u_b`, `na`, `fnr`, `xyz`, `bt`, `bt_u`, `atn` and `afact`, all of which are in the crystal. `copy_atom` in the Bravais code only moves crystal arrays. `absorption_factor` needs `radiation.idesy` and `sample.mur`, so it takes those two. The header declarations have to change to match. Every caller of the public functions needs updating too, and I still need to check the wider project for any callers beyond the ones I know about. The `bravai` loop, `convert_temperature_parameters` and the absorption routines call the narrowed file-local helpers, so they need updating as well.

The edge cases are the same as before because the logic does not move. `build_ftab` still sizes `ftab` from `crystal.nf`, and that cast behaves as it did. `type_count` still clamps a negative `nf` to 0 and takes the minimum against the array sizes. For neutrons, `build_ftab` still sets only slot 0 from `fp`. `absorption_factor` still returns 1.0f for neutrons, or when `mur` is not below `kMurLimit`, which includes NaN.

The existing tests should just call the new signatures. These include the running-sum check at the form boundary and the neutron test, where F000 = 2·9.54 + 3·5.803, slot 1 is 0 and the ftab values are pinned exactly. They also include the X-ray C/H case, with F000 near 4·6 + 8·1 and `some_fpp_zero` true because of hydrogen. Those tests fixing the same values is the main evidence that the refactor preserves behaviour. Since the helpers now take a `Crystal`, a test can set up only the crystal fields it needs. The listing output from `list_scattering_factors` should match what it was byte for byte.